The C++ sources don't share one layout. Guarded early returns are sometimes split over two lines and sometimes not. Trivial accessors such as Family, Bold, Ascent or XHeight are crammed onto one line. Some statements run past the line width the rest of the code respects. Include order and trailing-comment alignment also drift from file to file.

This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every source and test file reformatted to one consistent house style, with no change to behaviour.

In the font-outline file, the code writes short guards in the split style: the condition goes on one line and the return on the next. This shows up in Impl::Glyph's cache lookup, the empty-family and invalid-raw-font checks in Open, and the zero and not-found checks in Advance, KernAmount and AppendOutline. The same split style appears inside the closeFigure lambda. Meanwhile the simple getters are one-liners with the braces on the same line. Only LineSpacing uses the expanded form, because it is too long to fit. That mix is the inconsistency I want gone, and it recurs in the other files: the Lower helper, OpenFaceFile's cache, MetricOr, the test helpers, MakePlan and Report.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I'll settle the rules once and apply them everywhere, rather than hand-edit a few spots that would drift again. Three rules cover it. A short if without an else goes on a single line when it fits. A function definition always gets its own braces and body lines, even a one-statement accessor. Anything past the column limit gets wrapped. In AppendOutline, the push_back that builds an outline point is too long, so its braced initializer moves to a continuation line. The same limit rewraps the StrikeoutPosition assignment and the hb_ot_layout_get_baseline calls in the metrics reader.

I prefer a mechanical formatter pass over selective cleanup. Selective cleanup would leave the codebase half in each style and invite the same argument later. Expanding the getters looks like it adds lines for nothing. But a uniform rule is easier to apply and check than a judgement about which bodies are short enough.

The edge cases are about keeping meaning intact. Joining a guard onto one line must not pull in a following statement or change which if an else binds to. None of these guards has an else, so I only need to confirm each still covers exactly its one statement. Trailing comments need a look too: "the face's default glyph" on the fallback assignment and "bounded: texts may use…" on the Glyphs.clear() guard have to stay attached to their statements after joining, and their realignment is cosmetic. The comment in KernAmount about copying the index because the second lookup may rehash the map must stay exactly where it is. That copy matters for correctness, and the reformat must not disturb it. In the test file, the TLayoutCase initializers get one field per line. That is only a layout change, and each case keeps its values and order.

Other files get the same treatment. Include blocks are sorted, which in one file moves filesystem after exception. Trailing comments on adjacent struct members, such as IconSetFolder and Images in TPlan, are re-aligned. I'll run the pass across the whole tree in one go so no file is left in the old style.

For verification, the build should produce the same behaviour. The existing test suites should pass untouched in substance, including the text-layout cases, which check chunk x and y positions within tolerances. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the result should change nothing. Ideally a check wired into the build or review flow would fail when a file deviates, so the style stays settled.